Fuzz targets run out of memory over long sessions. The headless host's virtual audio device keeps every sound load (each with a copy of its samples), play, stop and music record forever, so a script target exhausts its 2 GB within minutes. The markup target also keeps a real GameEngine.log in memory-backed storage, and that log grows without end. Every target's memory should stay flat across inputs.

Today clearRecords empties the headless host's traces, boxes, started programs, warps, frames and depth changes, but it never touches the audio device. A script target that loads sounds therefore piles up one loads entry per sound, each holding its samples, plus the plays, stops and music records. That is where the 2 GB goes. I will have clearRecords also clear loads, plays, stops and music on the AudioHost that plat::headless::audio() returns. The host's own records already keep their room after clear(). I only promise that for the host's records in the comment, because I have not checked what clear() keeps for each audio container. The audio records are read within an input, so a reset between inputs loses nothing.

WorkFolder currently takes keepLog, and only the markup target sets it, so that target writes a real log into /dev/shm. A panel target logs about a megabyte a second, and in that folder all of it sits in memory. I am dropping the parameter so that GameEngine.log is always a link to /dev/null, and updating markup's call to match. I should check that no other target passes the flag. A useful test would run many inputs and confirm that the audio record counts and resident memory stay bounded.